Two command-line behaviours have no tests. The first is the /admin password. It must be refused before a /join. It must be refused once it is too long for its field, and it must be stored in full when it fits. Escapes such as ^s must be undone before its length is measured. The second is a /settings option given with nothing after it. The settings file should still be read straight away. Both need pinning down so a later change cannot quietly break hosting or settings loading.

The command-line tests already check the /join rules and their errors, such as "Command /join : Name is too long". They also check the /settings file together with the folder options. Nothing checks /admin. The nearest settings test always has other options after /settings, so a read done on the way to a later option would hide a /settings that never reads its own file. The comment I want says it plainly: with no option after it, the option itself must do the reading. I still need to check that the parser really does this, rather than trusting a read that happens later.

For /admin, three things need tests. First, "/admin=secret" on its own gives "Command /admin : Use after /join command". Second, after "/join=Game", a 16-character password gives "Command /admin : Password is too long", while a 15-character one is accepted and lands whole in CfgGamePass. Third, "a^sb" is accepted and stored as "a/b". This shows the escape is undone before the length counts, which matters most near the limit. Testing at 15 and 16 pins the boundary exactly, not just "long fails".

For the lone settings file, I write a small file containing "Max FPS 50". I set ConfigRead to 0 and CfgMaxFps to 100 so the read can be seen. Then I expect "/settings=alone.txt" to give no error, ConfigPath to be "alone.txt", ConfigRead to be 1 and CfgMaxFps to be 50. Checking that ConfigRead is exactly 1 also catches the file being read twice. Both tests use the existing fixture helper ErrorOf, and the second also uses Write. If the parser only reads the settings lazily, I will make /settings trigger the read itself. Otherwise this change is tests alone.